The CSV and XLSX listing exports go through an intermediate table object that reads the preview lines a batch ahead of the writer before anything reaches the file. For long listings that extra layer adds buffering and indirection for no benefit. I want both exports to read the preview once, top to bottom, and write each row as soon as it is recognised. The heading row, column widths and frozen header in the workbook should stay as they are, every row should still appear exactly once and in order, and a preview with no table must still report "no table".

Today both WriteListingCsv and WriteListingXlsx build a ListingSheetRows from the preview lines. They ask it hasHeading() up front and return kNoTable at once if it says no. Then they take columns() to write the heading (CSV: a semicolon-joined line of CsvField(ReadSheetCell(heading)); XLSX: column widths of max(width, 6) + 1, the heading strings in row 0, panes frozen at row 1) and finally call forEach to emit the data rows. ListingSheetRows is a wrapper that runs ahead of the writer in batches, so each export pays for a look-ahead layer it does not need.

The underlying ListingSheetReader can already be fed one preview row at a time through read(row, callback), and it reports hasHeading() and columns() as it goes. So I can drop the wrapper and loop over lines.lineCount(), passing lines.row(at) and a row-writing callback to the reader. Right after each read, if the heading has just appeared and has not been written yet, I write it. In CSV a local headed flag tracks that. In XLSX the row counter is enough: next starts at 0, and once the heading is written I set it to 1 so data rows land below it. This keeps a single pass and writes each row as soon as it is recognised. I considered keeping ListingSheetRows with a cheaper internal strategy, but both exporters only need "heading once, then rows", which the reader already provides, so the wrapper and its include can go.

The callback is a std::function held in a local, because it is handed to read() on every iteration rather than once to forEach. The row-writing bodies themselves (CSV escaping with ';' and CRLF, the XLSX per-cell formatting and the ++next) do not change.

Ordering is where I need care. The heading check runs after read() returns, so it relies on the reader never calling the callback on the same line where it first reports a heading, or earlier. If it did, CSV would put a data row above the heading, and in XLSX next would already be past 0 and the heading would never be written. I need to confirm that contract in the reader. The column widths are now taken at the moment the heading appears rather than after the whole table is known. I need to check whether the old ListingSheetRows widened columns from later rows. If it did, the workbook widths could differ.

The no-table case moves. Without a pre-scan I only know there was no heading after the loop, so the check now comes after out.flush() in CSV and after workbook_close() in XLSX, still returning kNoTable. That means the target file has already been opened before we find out. Callers that expect no file on kNoTable need a look. In XLSX the check also sits before the lxw error reporting, so kNoTable wins over a write error, which seems right.

The existing test comment describing a batch read ahead of the writer no longer fits. It should say that a long table is written whole, every row once, in order, with its amount as the figure. The test should pin that down for a table long enough to have exceeded any batch size. I would also like cases pinning that the heading is the first line of the CSV and row 0 of the sheet, and that a preview without a table still yields kNoTable from both exporters.